When a process runs its first held action, it becomes a child subreaper permanently, so a long-lived process keeps adopting orphans that unrelated code leaves between actions. It should be a subreaper only while an action session it leads is live, unless a caller explicitly asks for it to be one always.

Today StartAction calls BecomeSubreaper once, through a function-local static, the first time it starts a held action. From then on the process stays a subreaper for the rest of its life. Any orphan from anything it launched later gets re-parented to it, including things that are not actions and that nobody waits for. I want the subreaper state tied to the set of live action leaders. NoteSessionLeader already records each leader before the child can run, and WaitForSession removes it, so that set is the natural place to switch the state. When the set goes from empty to one, the process turns subreaper on. When the set empties, it turns it off. BecomeSubreaper stays as an explicit always-on request, recorded under the same mutex so the set-driven toggling never undoes it.

One detail matters: the erase in WaitForSession has to move after the poll that waits for the session to settle. Otherwise the process could drop subreaper while detached daemons of that session still need reaping. Only a real insert or erase should change the count, so that a repeated note does not. Probably a test should check that the process is a subreaper during an action, is not one afterward, and stays one when BecomeSubreaper was called. The comments in the header and at StartAction need rewording to match.